Opening a requirements list on a large workspace is slow. Sorting a selection by number or by sentence, and a By Number query with a prefix such as "12*", work through every row instead of only the rows they need. Selections and By Number queries should return quickly while giving exactly the same rows in the same order as today. That includes By Number's deleted and superseded rows. Workspaces made before this speed-up should be brought up to date when they are opened, and the user should be told about the wait.

Today a By Number pattern is matched as text against the decimal text of every number, so "1*" reads every row's number and compares strings. The sorted selections (All, By Template, By Paragraph, and By Number) have no index that serves their order directly, so SQLite probably sorts after reading everything. On a large workspace both of these cost time the user can feel. My plan is to give the list indexes that match its orders. Some of these only cover live rows, because most selections hide deleted requirements. I also want to read By Number prefixes as ranges of numbers rather than as text.

There is a catch with the live-only indexes. SQLite uses a partial index only when the query's condition matches the index's own condition word for word. A bound value in "FSTType NOT LIKE ?" does not count as that match. So the store has to write the deleted kind into the query text as a literal whenever it meets that exact test, and keep every other value bound. The kind is the program's own word and contains no quote. Another option is to give up partial indexes and index every row. That wastes space on rows most lists never show, and it still would not help By Number, which lists everything.

For By Number, a pattern made only of digits, or of digits with one final wildcard, turns into number ranges. "1*" becomes 1, 10 to 19, 100 to 199, and so on up to the largest 32-bit number. Each range is read through the numbers index and the results are merged. Any other shape falls back to the existing text match, for example a wildcard inside the pattern ("1*0") or at both ends ("*0*"). The edge cases are what worry me. A leading zero matches nothing except "0" itself, so "012" and "0*" give nothing. A plain number above the 32-bit limit, such as "3000000000", gives nothing rather than overflowing. A digit string longer than ten characters falls back to text and must still come out empty. For "10*" the ranges have to yield exactly 10 and 100.

The ordering must not change because of which index answers the query. I want to pin this down per selection and per sort direction. Sentence order ascending and descending for All, and descending for By Paragraph. Number order descending for All and for a By Number prefix. Sentence order for By Template "9". Sentence order for By Number "*", where 4 and 5 appear and All does not list them. Each test case sets the sort before running the query, then checks that the direction is kept and that the listed numbers match exactly. This catches a live-only index being used where By Number needs every row. It also catches merged ranges coming out in the wrong order.

Older workspaces do not have the new indexes. Opening one has to create them once. The command line prints a "Preparing the workspace: " notice before doing the work, and the GUI shows a progress dialog that closes once the workspace is open. A second open should do nothing and say nothing. Those behaviours get their own tests in the CLI and window suites.

In this file I am adding the pattern rows to the existing query table and a data-driven sorted-selections test. The new test uses the same fixture numbers as the other tests (1, 2, 3, 4, 5, 10, 12, 100), so the expected orders come straight from the fixture's sentences and kinds.